Building the plain-text history for a patient's category is wasteful today. It first reads every row into a full list of entries, memo text and key included, and only then formats that list into one string. For a long history this holds every memo twice at once. It also reads and converts a key that the text never shows. The text should be produced in a single pass over the query results. The output, ordering, date-range filtering and error behaviour must stay exactly the same. Callers that need the structured entries should be unaffected.

Right now `HistoryText` is just `FormatHistory(ReadHistory(...))`. `ReadHistory` takes the wait cursor and opens the system database through `WithSystemDb`. It rejects a `formCode` outside `0..kCategoryCount-1` with `InvalidProcedureCall`, and it selects CreDate, the category's text column as INFO, and MainKey. It adds a `Between` filter only when both `from` and `to` are valid, and orders by the newest-first or oldest-first memo order. Every row then goes into a `std::vector<HistoryEntry>` holding the date, the `IntValue` of MainKey, and the slot text, where NULL becomes empty. The formatter walks that vector again to build the string. So every memo lives in the vector and in the growing string at the same moment, and each MainKey is converted even though the text has no use for it.

I don't want two copies of the query-building code, one for entries and one for text. So I'll pull the query and row loop into a file-local template, `ForEachHistoryRow`, in an anonymous namespace. It passes each row to a callable as (date, key, text). A `withKey` flag skips the `IntValue` conversion and passes 0 when the caller doesn't need the key. The SQL keeps selecting MainKey, so column positions and ordering are unchanged. Only the conversion is skipped. A template rather than `std::function` keeps the per-row call cheap, and it's fine because it stays internal to this file.

`ReadHistory` then collects entries through the walker with `withKey` true, moving each memo into the vector, so its result is as before. `HistoryText` passes `withKey` false and appends straight into one `QString` through a small `AppendHistory` helper. That helper writes '●', the `DateWithWeekday` of the date, CRLF, the memo, and then two CRLFs. I have to check that this matches what `FormatHistory` produces per entry, byte for byte. `FormatHistory` itself remains and stays public for other callers, so the two formats could drift. I should probably leave a note, or have `FormatHistory` reuse the same helper if it fits its loop.

Edge cases. With no rows, `HistoryText` returns an empty string, and I need to confirm `FormatHistory` of an empty vector is also empty. A NULL slot still becomes an empty memo between the header line and the blank line. The invalid-`formCode` throw still happens inside `WithSystemDb`, after the wait cursor is taken, just as before. A half-valid range (one date invalid) still means no date filter. Since the text path no longer converts MainKey, a row whose key wouldn't convert probably no longer fails the text. That seems harmless, but it is a behaviour difference worth knowing about.

Nothing outside this file should need to change. The public signatures of `ReadHistory`, `HistoryText` and `FormatHistory` stay the same. I should still look for other callers that compose `FormatHistory(ReadHistory(...))` themselves and could use `HistoryText` instead.

A test should pin down that `HistoryText` equals `FormatHistory(ReadHistory(...))` on the same data, for both orders, with and without a full date range, and with a NULL text slot. It should check that an empty result gives an empty string and that an out-of-range `formCode` still raises the same error. It should also check that `ReadHistory` still returns the correct keys in the requested order.